Dropping files from another program, such as a file manager, onto the desktop web view does not register the archive. The page may still see the drop, but the application ignores it. The application should pick up the dropped files whenever they can be read as a file list. A test should drive a real drag onto the view and confirm that the page still gets the drop and that the archive is registered.

The drop observer is an emission hook on GtkDropTargetAsync's "drop" signal. On each drop it checks whether the drop's formats contain the GDK_TYPE_FILE_LIST gtype and, if so, reads the value asynchronously. A drop from another program only offers mime types such as text/uri-list, not gtypes, so that check fails and the observer returns early. The fix is to test a copy of the formats that also includes every gtype those mime types can be deserialized into. gdk_content_formats_union_deserialize_gtypes does this. It consumes its argument, so I take a ref on the drop's formats first and unref the result afterwards. The read itself can still ask for GDK_TYPE_FILE_LIST, because GDK deserializes to it.

Separately, installDropObserver looks up the signal by name. If the drop target class has not been created yet, that lookup can fail and the hook goes nowhere. Referencing and then unreferencing the class first makes sure the signal is registered, and GTK keeps static classes alive, so the lookup holds. The test uses XTest to drag a typed file list from a label in the same window onto the page. It should check that the page's own drop handling still fires and that the .TVB file ends up registered.